When the batch tool refuses something, its exit code does not tell why. Today a bad choice in the user's request, an input file that cannot be read, and an output that cannot be written all exit with the same code 1. Scripts calling the tool need to tell these cases apart. The tests should check each refusal against the exit code for its kind, not a bare 1.

Right now the prepare CLI test checks every refusal against a literal 1. That covers an unknown variable in rename, a non-number in replace, steps run with missing values still in place, and shifts with too little data. The graph tests use the same 1 for an unwritable output path, and the edge-value tests use it for an xls file holding an out-of-range number. All of these differ in cause, so one number hides what went wrong. Usage errors keep exit code 2, and I leave them as they are.

I will use the named refusal codes from app/shell/program_session.h in the tests. Every refusal in this prepare file is the user asking for something the data does not allow, so each one expects kChoiceRefused. The stderr message and the "write nothing" checks stay as they are. Naming the codes, not writing new literals, keeps the tests in step with the session header, which this test file now includes. Other suites need the same sorting: output-path failures expect kOutputRefused and unreadable input expects kInputRefused. It is still worth checking that the command code really returns these codes in each of those paths.